When stacking with alignment points, every frame the cut-offs keep goes into the whole stack with a single weight. A frame that is sharp in one region and blurred in another counts the same everywhere. We want a "local quality" option: at each part of the image, the stack should be built mostly from the frames that are good there, chosen from all frames that pass the cut-offs, while still stacking as many frames as the user picked. This only makes sense when frames are placed at whole pixels. For a sub-pixel or resampled stack, the user should be warned and the stack should go on without it.

Today, `FramePreparation` calibrates a frame, warps it through `points_` when points are in use, and then adds it through the direct, resampled or sub-pixel path. Each path adds the frame with one weight for the whole frame, so nothing can favour a frame in one region over another. The stack page picks the kept frames by rank and sends them through in order. The only per-frame weighting comes from `chooseShiftAndWeight`.

I plan to give the preparation an optional, read-only `LocalQuality` pointer through `useLocalQuality`. I only hook it into `addDirect`, because a weight per reference pixel works cleanly only when source pixels map onto stack pixels at whole-pixel offsets. Fitting it into the resampling kernels or the fraction bins would mean reworking those paths. The caller therefore enables it only when neither resample nor sub-pixel is set, and warns otherwise. In the direct path, each pixel adds weight times value into StackR/G/B and adds the weight into a separate plane of sums. That plane lives in a new `WeightSums` member together with the bounding box the weights touched, since only `settle` can turn those sums into something the stack's existing sums and counts understand. So `settle` gains a `settleWeights` step. Its box starts empty (x0 > x1), so a run that never used local quality should have nothing to settle. Calibration must happen before the weighting as well, so the early calibrate branch runs when `local_` is set even without points.

Edge cases: a pixel weight of zero or NaN is skipped, and reference coordinates come from the column and row minus the shift. Tests should pin down three things. With a single frame at uniform weight, settling gives the same result as a plain stack. Weights that add up to N should settle to N frames' worth. Requesting local quality with sub-pixel on should warn and stack normally. I still need to check how `settleArea` interacts with the weight sums.